The trend section (129) reader and writer still track their own write offset, free space and read position by hand, while the neighbouring sections are moving to shared framing for writing sections and walking counted records. Each copy of that bookkeeping is another place for a room check or a record bound to drift from the others. Please bring trends onto the shared approach so their room checks, record walking and messages match the other sections. Observable behaviour must not change: same bytes written, same stopping points, same log messages, same return values.

PutTrendData calls BeginSection for a start offset and free space. It checks for at least four bytes and writes the slot count. It then carries a 64-bit `remaining` through the loop. An empty slot needs four bytes for its zero word, or the loop breaks. A present trend is serialized, and its length plus four must fit, or kTrend.sizeLimit is logged. Then the bytes and a zero word go in by hand with PutBytes and PutUInt32, and `remaining` is reduced. EndSection closes it. GetTrendData walks the section with a hand-kept `pos`. It checks that each length word and record lies inside the data, logs tooShort or tooShort2, and builds each trend from a subspan.

Nothing here is wrong today. The issue is duplication: the complex, rhythm, lead-definition and single-record writers are moving onto a section writer object that owns start, cursor and room. Single and counted records are also getting a shared walker. Trends are the odd one out. I'd rather use the same writer here than keep a local `remaining`, because its `Fits` and the boolean results of `U32` express the same room checks without a second counter. The loop condition becomes "fits one byte", matching `remaining > 0`. The empty-slot case becomes "break if the zero word cannot be written". For a present trend I keep the explicit `Fits(length + 4)` check so sizeLimit is still logged before anything is written. After that, the `Bytes` and `U32` calls cannot fail. The comment about even length and no pad byte still holds, so `End` with kTrend.id needs no extra room check. I also need to confirm that the writer's `!out` covers the old `at == 0` case, and that the initial count write fails exactly when fewer than four bytes are free.

On the read side I'll hand the loop to mfr::WalkRecords with a step lambda. The lambda looks up the target slot. When the length is non-zero and a target exists, it builds the trend from the first `length` bytes of the record span. A failed build logs tooShort2 and returns mfr::kStop. Otherwise the lambda returns `length + 4` as the advance, matching the old `pos` step. I still need to check that the walker hands the lambda the span starting where `pos` pointed before, that is, at the length word. I also need to check that it logs kTrend.tooShort and tooShort2 for a missing length word and an overrunning record, as the inline checks did. The zero passed as the header offset is probably what gives the old start at byte four. That needs a look.

The too-many-trends case is the subtle one. Previously the loop ran to `n` and logged kTooManyTrends when `i` reached kSlots, then returned 0 because `i != n`. Now I cap the walk at std::min(n, kSlots). I log kTooManyTrends only when the walk actually got through all 32 slots and `n` exceeds kSlots. A walk that stops early on a short record therefore still does not log it, as before. The return stays `walked == n ? 1 : 0`, so an oversize count still yields 0. The try/catch around building remains and keeps its memory log.

Small knock-ons: `<algorithm>` for std::min. SectionData loses its `mfr::` qualifier, since it is leaving the framing file, probably to the section cursor header. The include chain there needs a check.

Tests should pin down the following. Written bytes are identical for full, partly empty and room-starved records. This includes an empty slot with fewer than four bytes left, and a trend exactly filling the room. On reading, check: a count above 32 with all slots valid logs kTooManyTrends and returns 0; a truncated length word or overlong record gives the same messages and stop points as before; a record too short for its counts logs tooShort2 and stops.